Several device test fixtures each build the backup/restore main window for themselves with a bare unique pointer. I want one shared test way of making that window, so every device test creates it, and probably tears it down, the same way and fixes apply everywhere.

Today MakeWindow in MainDlgDeviceTest returns std::unique_ptr<CTARNBackupRestoreDlg> from std::make_unique, passing the language and a Libraries bundle. The pages and auto-backup fixtures repeat the same pattern in their Connect helpers. Any extra setup or cleanup the window needs under test would have to be copied into each fixture. Alongside this, closing a session record whose SessionIsOpen check fails now frees the handles it still holds. That makes me think orderly window teardown in tests matters, though that link is an inference.

So I switch all three fixtures to testing_ui::MakeTestMainWindow returning TestMainWindow, from the new test_main_window.h. I keep the constructor arguments unchanged so the factory takes the same parameters. Callers that use the result like a pointer need checking against what TestMainWindow offers. Tests should confirm that each fixture still connects, shows the window and passes its existing expectations.